Folder batch mode only picks up files ending in .fit, .fits or .fts, in any letter case. Gzipped FITS (.fits.gz), tile-compressed .fz files, and TIFF, PNG and JPEG pictures in the folder are skipped silently, even though the single-file path should now be able to read them. A folder run should process every image the reader understands. A bare .gz, or a .txt.gz, is not an image and should still be ignored. The listing should keep its bytewise sort and its handling of hidden, directory and symlink entries.

Today list_fits_files keeps a directory entry only when is_fits_extension accepts its lowercased last extension. That extension must be .fit, .fits or .fts. Anything compressed or any picture is dropped before the file_exists check. The single-file input is moving to read_image, which decodes compressed FITS and other picture formats. The folder listing has to admit the same set of files, or batch runs will quietly miss images.

A bigger extension list alone is not enough. A lone ".gz" would accept k.gz and l.txt.gz, and those are not images. So I want a name-level predicate, is_image_name. It accepts .fit, .fits, .fts, .fz, .tif, .tiff, .png, .jpg and .jpeg outright. For .gz it drops the last three characters and requires the inner extension to be a FITS one. It lowercases at both levels, so o.FIT.GZ qualifies. Hidden, directory, symlink and non-ASCII handling should stay as they are, because the predicate only replaces the name test. One thing still needs a look: the duplicate-stem check, since d.fits.gz and d.fits may now collide on result names.

The test should extend the existing mixed folder with g.fz, h.TIFF, i.jpeg, j.png, k.gz, l.txt.gz, m.jpg, n.tif and o.FIT.GZ. It should expect d.fits.gz and every picture in bytewise order, uppercase names first and the é name last. It should also pin the exclusion of k.gz, l.txt.gz, e.txt, the bare .fits, the directory and the dangling symlink. Both the plain and trailing-slash folder forms should give the same list.